The client library's public include directory exposes all the internal request handlers and the handler context. The request-loop entry point is also declared in the main client header, and the two questions the command line asks about a request kind sit in the request-description namespace. So the public surface is far wider than what users need, and internal code can't change without touching installed headers. I want the handlers to become private to the library. What the command line must know about a request kind should come from one small public header that belongs to the request loop. Namespaces should match the headers they live in.

Today this source file sits directly in namespace velto_client. It pulls in every handler header, and the handler context, through the public velto_client/ prefix. It uses HandlerContext and HandlerResult from a namespace called handlers, even though they live in handler_context.hpp. It reopens namespace api_requests to define answered_by_events and step_follows_first_reply. Inside that namespace, TestScriptSet and BinaryImageSet resolve unqualified. The file also defines VeltoClient::run, which spawns serve_requests on a JoinHandle and logs that the client is running. The main client header declares serve_requests for everyone.

The real problem is where each piece belongs. answered_by_events and step_follows_first_reply are not descriptions of a request. They describe how the loop serves a request: whether events answer it, and whether a further step follows the first reply. So they belong with the loop, not with api_requests. serve_requests is the body of the client thread, and only VeltoClient::run should call it. I could have kept the functions in api_requests and just hidden the handler headers. But then the command line would still reach loop behaviour through a header about request shapes, and the main client header would still advertise serve_requests.

My plan is a new namespace, velto_client::request_loop, with its own public header. That header holds answered_by_events, step_follows_first_reply and serve_requests. The handler headers become private, included with quotes. HandlerContext and HandlerResult move to handler_context. Because step_follows_first_reply leaves api_requests, its get_if calls must name rq::TestScriptSet and rq::BinaryImageSet explicitly. The compile-time table behind answered_by_events stays as it is, still indexed by Kind. VeltoClient::run moves into the library source next to obtain_token and calls request_loop::serve_requests. There it logs under the literal target "velto_client".

Other code has to follow. The main client header drops its serve_requests declaration and includes the request-loop header. It also swaps shared.hpp for shared/client_data.hpp. The handler sources switch from handlers:: to handler_context:: and from http::Method to http_client::Method. system_handlers also takes event_waits from a private shared/ path. The test harness names http_client::HttpClient, handler_context types and websocket_message::Message. It also includes "handler_context.hpp" by quotes, so the test target's include path probably has to reach the library's private sources. Command-line callers of api_requests::answered_by_events still need a look; they probably have to move to request_loop, and api_requests.hpp may still declare the old functions.

Tests should pin the behaviour across the move. answered_by_events should give the same answer for every Kind. step_follows_first_reply should be true for a TestScriptSet carrying a file or a string, and false when it has neither. It should track maybe_file for BinaryImageSet and be false for every other request. Handler tests should still build against the private header. Running the client should still spawn the loop and return a join handle.